When the window or the host changes a section right after STOP, while the stopped run is still waiting to be taken over or is being taken over, the run is thrown away. A reset or a lock wins. MATCH again starts over. An undo goes back to the old result. An undo step recorded at that moment never holds the run either. The result the user just measured should be the section's result for every such change, and for a state the host saves or loads. Undo and redo should then move between that result and the change.

The current test, WhatAChangeDuringTheTakeOverDroppedStaysDropped, pins the dropping behaviour. It holds the record-growth thread just before it puts a +10 dB result in place. It then resets, presses MATCH again, locks, or restores a snapshot taken before the run. The expectations are 0 dB unfrozen for the reset and for MATCH again, and +6 dB frozen for the lock and the undo. A fresh run then measures +10. This follows from finishTakeOverLocked: it returns without placing anything once the section is frozen or locked, or once a slot's publication no longer matches. So whatever the change did silently wins over a run the user already stopped.

For a user this is wrong. STOP was pressed, the level was measured, and a quick double-click, a lock, or an undo loses it. The undo step the window pushes first is also taken before the result lands, so it cannot bring the run back. I want the change to wait for the take-over in flight. Where a run is only queued, the change's own thread should take it over first. Then what the change sees, and the step it records, include the run.

Another option would be to keep dropping the run and re-run the take-over after the change. That would mean re-deciding which of the two should win, after the fact. Letting the result land on top of the change is no better, because a reset would then be overwritten by the run it meant to clear. Waiting first keeps the order the user acted in. The cost is a short block on the message thread, and that block is bounded by one take-over. This is probably why the take-over should not copy the whole record, which the recorded-entries rework points to.

In the rewritten first test, the expected values come from that order. A reset ends unfrozen at 0, and undo brings back +10. MATCH followed by STOP before any level ends frozen at +10, and so does a lock; undo gives +10 for both. Undoing the run's MATCH gives +6, and redo gives +10. To test the waiting, I release the hold from a second thread after 50 ms. I then check that the take-over finished before the change returned.

The edge cases need their own tests. With two Vocals, one record-growth thread can be held in the first instance's take-over while the second instance's run sits queued. A change to the second instance must not hang on the first. It takes the run over on the calling thread, and a probe that records the thread id at step 0 checks this. takeOverPending confirms that the run really is waiting. Saving and loading state settle the take-overs, because a host that saves right after STOP should save the run. A load into another instance, or into the Inst, ends every instance's runs, so those changes wait for the held one; the test releases it late for that case. Third, section automation can move a run off a section and back onto it 150 ms later, while the first stretch is still being taken over. The later stretch is silent and brings no level, so the section should keep the first stretch's +10. Its analysisSeconds should be about 1.12, because the first stretch ran on until B had held for 120 ms. It must not fall back to the result from before the run.

Beyond the tests, finishTakeOverLocked has to stop treating a slot mismatch as a plain drop. When a later run has reached the section, the result goes to that run; a reset still clears it. The offline path also needs a change: it cannot block on the analysis mutex there, so it tries the lock and otherwise hands the run over. Placing a result should count as a stepless change, so the undo history can tell.